The game window is gaining number filters, and a member's filter settings have to be saved in their own members file. Member files made before this have no place to store them. When an older members file is opened, it should come up to date the same way it already does for the won-draw marks. Nothing already in it may change: games, memos and the existing schema all stay as they were. A second open should have nothing left to do.

The members database keeps a list of tables that were added after the first release. Today it names only Claim1, for the received marks of won draws. When a file is opened, OpenUserDatabase upgrades it by creating whatever tables on that list are missing, together with their indexes. I am adding a second late table, Filter1, with a Name1 text column, a Value1 number column and a unique Filter1_Name index on Name1. It holds one row per setting, and it goes on the same list. I could fold the filter settings into an existing table, but that would change the schema of tables older files already have. A separate late-added table follows the path the code already provides, so existing tables stay unmodified.

The upgrade test in this file needs to cover the new table as well. It currently drops only Claim1 from a fresh file to simulate an old one. I will also drop Filter1 there, so the file really looks like it predates both. After OpenUserDatabase, the test should check that the Filter1_Name index exists in sqlite_master, next to the existing Claim1_BokNo check.

The check that the rest of the schema is byte-for-byte unchanged currently excludes everything whose tbl_name is 'Claim1'. It has to exclude Filter1 too. Otherwise the snapshot taken before the upgrade, which lacks Filter1, would differ from the one taken after. The List1 row, with its leading-zero No1 text, must still read back intact, and a second OpenUserDatabase must still not throw. That pins down that the upgrade is idempotent with two missing tables, not just one. The test name moves to the plural to match.